Kavelin can only be driven by opening a TCP connection by hand, with a tool like netcat, to send command lines to a running server. A built-in way to send a script or standard input to a server would make driving it simpler. Log lines on standard output also carry no time or level, which makes them hard to read when a service manager collects them. Users should be able to ask for timestamped log lines instead.

Today CommandLine::parse has three whole-program modes besides Run: render, mkfont and the informational ones. For mkfont it hands every remaining argument to the sprite-font maker without reading them. A send mode fits the same pattern. I add Mode::Send and a sendArgs vector, fill it from everything after "send", and let main dispatch to runSend. That keeps the client's own options (--host, --port, --timeout, FILE or -) inside the client. The client needs the same port and seconds validation the server already uses, so I move parsePort and parseSeconds out of the anonymous namespace and declare them in this header. I also move the seconds comment onto its declaration and give parsePort a comment of its own.

For logging I add a timestampedLog flag set by --log-format, which accepts only plain or timestamped. A missing or unknown value is Invalid. Both the GUI and headless runners pass it through standardOutputLogStyle to StreamLogWriter. The usage text needs both additions. Tests should pin that "send" passes its arguments through untouched, that --log-format rejects an empty or unknown value, that plain leaves the flag false, and that parsePort and parseSeconds accept and reject as documented.